The wipe workflow looks up its user-facing texts by bare numbers: the error prefix, the "no files to wipe" dialog, and the interrupted/ended log lines. A reader cannot tell which message each number stands for, and a renumbering would silently show the wrong text. This file should refer to those messages by meaningful names. It should do so the same way the recovery, NTFS wipe and main-window code do, with no change to what users see.

Today `wipe_file` logs a refused open with `channel.text(72)` as the prefix. `wipe_files` shows `text(60)` when there is nothing to wipe and ends with `text(summary.stopped ? 58 : 59)`. Oddly, the same function already uses a named id, `messages::volume_not_the_scanned_one`, a few lines away. These raw indices are the problem. They tie the code to the order of the message table, and the surrounding code gives no hint of meaning. Other callers are getting the same treatment against a shared header, messages/message_ids.h: the recovery run, the NTFS record wiper and the main window. So I include that header and use the named constants: `error_prefix`, `no_files_to_wipe`, and `wipe_interrupted`/`wipe_ended`. A local enum or local constants in this file would work but would duplicate the shared list.

This must be purely a rename. Each name has to map to the same index as the number it replaces. If any one is off, the wrong string appears with no compile error. I'll check the header's values for 58, 59, 60 and 72. The stopped/ended ternary keeps its condition, and the dialog kind and flag stay as they are. A test should pin down the resulting text for the empty-selection dialog and for the end-of-run log, both the interrupted and the completed case.